The tailer's tests repeat checks that other suites already make, and a few are heavy for what they add. The missing logs folder is already reported and tested through the logs model. One test starts a writer thread that pushes 20,000 lines. Another sets up a "settled" tailer only to prove that text written before start is skipped. Starting twice and teardown each get a test of their own. I want a leaner suite in which each tailer behaviour is pinned once, so it stays quick to read and to run, without losing the guarantees that matter.

Today the suite has a `startSettled` helper. It starts a tailer on the fake watcher, appends "settled", posts a write and waits for that text. Several tests build on that state. One test then checks that only text appended after start arrives, batched as it was written. The first test bundles three cases: a missing folder (ENOENT), a watcher that refuses a watch (ENOSPC via `setRefusing`) and a symbolic link. Others cover a folder that is deleted and made again, a euro sign written one byte at a time, a threaded fast writer, and starting twice. Destroying a started tailer has a test of its own.

The duplication is the problem. The logs model tests already report a missing folder, so the tailer test only needs the link case and a comment pointing there. I still have to confirm that the ENOSPC refusal and the folder that comes back are covered somewhere else, probably through the logs model too, before I drop them here. The same goes for the byte-at-a-time euro and the fast writer. The LogTail tests cover a character split by the cut, but that is not the tailer's incremental decoding, so that case needs a look as well. The 20,000-line writer thread is the costliest test, and with it gone `<thread>` is no longer needed.

Rather than keep a separate "only what came after start" test, I fold that check into the rename test. It writes "before start" first, starts on the fake watcher with no settling, appends "last words", renames, posts written and renamed as one batch, waits for the new file, appends and posts again. The expected text becomes exactly "last words\nnew file\n", with a message saying only what came after start. This depends on the tailer reading only when the test posts a change on the fake watcher, so I state that in a comment above the test. Once nothing uses `startSettled`, it goes. I give up the exact chunk-by-chunk batching assertion. I accept that, since the joined text already pins order and content.

Starting twice and teardown fit in one scoped test. Inside the scope: cancel before any start must do nothing, then two starts, a deleted file that the tailer recreates, and text that arrives. After that the path should have exactly one open descriptor and one more inotify instance than before, with one tailer thread. Then a cancel, with the descriptor released, and a fresh start so the scope ends on a live tailer. After the scope the open file count must match the starting count, and the thread check that follows stays as it is.

The edge cases are in that sequence. A cancel on a tailer that never started has to be harmless. A second start must not add a watch or a descriptor. A start after a cancel must work. Destruction must release what that last start acquired. The merged test no longer waits for the inotify count to fall back after the explicit cancel. The final open file count is meant to cover teardown, and it probably counts the inotify descriptor too, though that needs checking in `OpenFiles`.

The tests should pin these points. A link is refused with "Is a symbolic link, which is not followed" and the tailer stays stopped. Text from before start never arrives, while text written just before a rename arrives before the new file's text. Two starts hold one watch and one descriptor. Cancel releases the descriptor, and the end of the tailer releases everything.